Several benchmarks build the same synthetic board on their own: a staff of employees split between Cook and Waiter, and ten years of random shifts, each with an hours row, where the planning week or weeks carry exactly 2,000 shifts. Each copy carries its own key format, random seed and date arithmetic. The copies can drift apart, so timings stop being comparable. A fix to one copy also has to be made in every other. I want this start-up benchmark to build its data from one shared source that the other benchmarks use too, with the data it produces left as it is.

Today fillDecade in this benchmark sets the positions to Cook and Waiter and appends kEmployees (500) employees. Each has an F/L name, a level that alternates between Cook and Waiter, and an ID. It then seeds QRandomGenerator with 7 and builds plan and hours rows. The last kWeekShifts rows land in the week starting kMonday. Earlier rows fall anywhere in the 3,650 days from 2005-01-03, and are pushed forward by 7 days if they hit the shown week. The keys come from a local keyOf. The interaction benchmark has an almost identical loadShifts, except that it reserves two busy weeks and pushes strays forward by 14 days.

The need is plain: one generator, parameterised by how many weeks are busy and how many shifts each gets. I'll use a shared support header with two helpers. One adds the decade's employees. The other loads the shifts, taking the row count, the Monday, the number of busy weeks and the shifts per week. Here the call becomes one week of kWeekShifts, and the interaction benchmark passes 2 and its kBusyWeekShifts. I'll also expose the employee count as a constant so the interaction code can keep its own kEmployees alias. I'm choosing this over copying the more general two-week loop into this file, because that would only multiply the copies. The template-set builder in a third benchmark is getting the same treatment, so the support folder becomes the one home for fixture data.

The edge cases sit in the generalisation. With one busy week, the shared loop must still place the last 2,000 rows in days monday..monday+6, and push strays forward by 7 rather than 14. Otherwise this benchmark's week stops showing exactly 2,000 shifts. To keep timings continuous, the RNG seed, the order in which random numbers are drawn and the key format should probably match the old per-file code. Employee setup has to run before the shifts, and it still needs to set the positions, since the local call to setPositions goes away here. kToday and kMonday stay local. QRandomGenerator is no longer included here.

A check worth pinning down: after loading, the shifts table of the planning week holds exactly kWeekShifts rows (2,000), and the 14 days from kMonday hold 2 × kBusyWeekShifts for the interaction case. Every shift should also have a matching hours row with the same key.